The "one dot" check in the unique-file test only looks at the extension of a file created with a leading-dot extension such as ".zip". That misses a doubled dot elsewhere in the name. The test should check that the whole generated file name contains exactly one dot, and name the file when it fails.

The test passes L".zip" to qel::CreateUniqueFile and compares Extension() with L".zip". That is too weak. If the stem or extension handling joins a name like "0..zip", Extension() probably still returns ".zip", because an extension parser usually splits at the last dot. The assertion would then pass while the real file name is wrong. What matters is the full name on disk, so I read FileName() into a std::wstring and compare dotted.find(L'.') with dotted.rfind(L'.').

When the name has exactly one dot, the first and last positions match. If there were no dot at all, both calls would return npos and the check would still pass. That gap is acceptable here, because the earlier assertions on the "zip" case already pin the extension. I add the name itself to the failure message so a bad result is easy to read. I don't expect other files to need changes for this check.